The server-session parameter test sets up a temporary directory and writes each case's JSON config into a file just to load it, and other tests probably repeat the same boilerplate. Loading config text in tests should be a single, shared step.

Right now ParametersFromConfigAndDebugSwitch creates a test::Temp_Dir, streams c.config into "c.json" with std::ofstream, and then calls config.load on that path. The file round-trip is plumbing: the test only cares that the config text parses into an ndmp::Server_Config. Every test that feeds inline JSON probably copies this pattern, and it spreads details like the file name and fstream usage around.

I'll move that into a shared helper, test::load_config_text(config, text), declared in a new config_text.h, which hides the temp-file step and returns whether loading worked. The test then keeps its ASSERT_TRUE while no longer needing <fstream>. I'm not adding an in-memory parse path to Server_Config: load takes a path, so the helper still goes through a file and exercises the real loader. The helper itself needs writing, and other tests with the same boilerplate probably need a look. The test still has to pin down that each case's parameters, together with the debug switch, come through unchanged.